Power and heat values in problem statements are often not linked to the fluid they go to, because only a few fixed phrasings are recognised. Sentences like "delivers 20 kW of power to glycerin", "puts 5 kW into a tank of oil", "gives 6 kW to 0.015 m^3/s of water", "picks up 9 kW", "Water ... is given 12 kW by a pump" and "Milk of density 1030 kg/m^3 gets 4 kW" should all tie the value to the receiving fluid. Without that link, the value gets no label or the wrong one, and the problem is set up incorrectly.

Two routines link a stated value to the thing it goes to. value_destination starts at the verb after the number, optionally skips a particle, and then requires "to" (or "by" when the verb is a receiving one). It allows only "the" before the noun. value_receiver looks at the single word just before the number. That word must be a receiving verb not ending in "ed" or "en". The routine then walks back to the start of the clause, stopping at any Mark or any Number token, and takes the first fluid it finds there.

Each of my sentences fails at a specific point. "of power" between the value and "to" breaks the word check. "into" and determiners such as "a" are not accepted. A destination written as its own amount ("to 0.015 m^3/s of water") puts a number where the noun should be. In the receiver, "picks up 9 kW" puts "up" right before the number, so the verb is never found. A passive transfer verb ("is given") is rejected outright by the ed/en rule. The backward walk stops at "1030", or at the "/" and "^" marks inside the unit, so "Milk" is never reached.

I'll widen each step narrowly instead of loosening the routines as a whole. In the destination, I'll skip "of" only when the next word is one of a small set of energy nouns (power, energy, heat, work), and only in the giving direction. I'll accept "into" alongside "to" for the giving direction, and any determiner via is_determiner. If a number follows and it is not the value being asked for, I'll consume the unit tokens that read_unit_tokens reports. After that the word must be "of", or I return nullptr rather than guess. In the receiver, I'll step back over "up" only when at least two tokens precede the number. I'll admit a transfer verb ending in "ed" or "en" only when the word before it is a passive link. That keeps "heated" or "driven" alone from turning the subject into a receiver. The walk back will stop only at sentence and clause punctuation (".;:?!,"), at "and", or at a clause-opening word, and no longer at numbers or unit marks. The existing rule that a machine word in the subject returns nullptr still has to hold.

The new clause boundary is the riskiest part. Subjects can now reach further back, so "and" and the clause-opening words have to cut off earlier clauses that used to be cut by a number. The stop also has to keep respecting the asking range, and the fluid scan still runs up to the verb, which may now sit before an "up" rather than just before the number. Other pieces need matching updates: the energy-noun list has to be added to the word classes. The check for whether a naming phrase is only a substance probably needs a look too, since more values will now reach it with qualifiers such as "inlet".

Tests should cover each phrasing from the task and check that the right fluid label is chosen. They should also check the negative cases. "to 5 kg" followed by something that is not "of" must return nothing. A number inside the asking range is not skipped. "heated 3 kW" without a passive link is still rejected. A subject containing a pump or similar machine still yields no receiver. A comma or "and" before the subject keeps an earlier clause's fluid from being picked.